The history window's Continue button should be enabled only for a run that ended before its last seed. Today that rule is checked only as a mapping from run state, never where users see it: select each listed run and see whether Continue is offered.

Today the rule for which runs go on is pinned in the history rows unit test, which maps each journal::RunState to its label and to can_continue. Stopped and interrupted runs continue; running and finished ones do not. That test checks the helper, not the window. The rule I want to state is about progress: only a run that ended before its last seed goes on. So I drop the state-only check and pin the behaviour in the window test instead. The same window test already checks the four rows' cells and the "共 4 次搜索" status. I still need to look at how the helpers and the button's enabling code change alongside this.

In the window test I click each row through list()->viewport() at row_centre(row). That goes through real selection, not by setting the current index. After each click I compare continueButton's isEnabled with the expected value. Row 3 is the 已完成 run at 2/2 and must stay disabled. Rows 1 and 2 must be enabled, and row 0 disabled. One loop over row and expected value pairs keeps this short. It also checks that the button updates on every selection change, not only on the first.